Brivane can now open a FHIR questionnaire file as a question source, both in the section session and in the main window, and not only through the import. The hostile questionnaires that the import test checks (not JSON, UTF-16, wrong resource, duplicate keys, bad ids, loading markup, oversized input and so on) are written inside that one test, along with the helpers that build them. The new session and window tests need the same questionnaires and helpers. Today they would have to copy them, and the copies would drift apart. Each case should be written once and shared.

The import test file holds a private anonymous namespace. In it, `kXhtml`, `questionnaire()`, `ours()` and `ourQuestion()` build the test inputs. `questionnaire()` wraps an item list in a draft en-GB Questionnaire and replaces the placeholder "RX" with the rendering-xhtml extension URL. `ourQuestion()` writes one choice question the way our export does, with stored markup, question type, text id, locale and an answer coding. `hostileInputIsRefused_data()` then builds a long table of inputs in place, each with the message fragment the refusal must contain. A local `ourItem` lambda sits on top of those helpers.

The session test now opens a questionnaire file directly. It needs `questionnaire()` to write a one-question form, and that helper lives in the import test's anonymous namespace, where no other test can reach it. The same goes for the hostile table. A questionnaire source that opens files should refuse exactly what the import refuses, and the clearest way to show that is to feed it the same rows. So the fixture code and the rows move into a shared test header, `hostilequestionnaires.h`, under a `FhirFixture` namespace, together with a function `addHostileQuestionnaireRows()`.

I could give the session test its own smaller list of bad files. It already has a few rows of its own, such as not JSON, another resource and a missing file. But those rows check how the session behaves: the old source stays in place and nothing is remembered. They do not check the parser's messages. Copying the full table would mean two places to edit each time a refusal message changes. A shared row function keeps one list. The import test then only calls it, and `using FhirFixture::…` declarations keep the file's remaining uses of `kXhtml`, `questionnaire()`, `ours()` and `ourQuestion()` compiling unchanged.

Some details matter in the header. The row function has to add the "json" and "message" columns itself, since the data function will contain nothing else, and the import test's `hostileInputIsRefused()` still fetches them by those names. The functions must be `inline`, or the header will break if two translation units ever include it. The header needs what the rows use: `u"…"_qs` literals, `Fhir::structureDefinitionUrl` and `Fhir::codeSystemUrl`, and `kMaxFhirImportBytes`. The UTF-16 rows build their bytes from `utf16()` and swap pairs for big-endian, and that logic has to move intact. The "a key twice" row checks a byte offset ("the second at byte 91") inside a literal JSON string, so it keeps working as long as that literal is not rebuilt through `questionnaire()`. The expected strings must stay exactly as they are now.

Other parts change alongside this. The session test gains slots that use `FhirFixture::questionnaire` and writes files with `QSaveFile`, the way an editor saves. The window test checks that Open… with a .json file makes the questionnaire the source and that Reload re-reads it. The open dialog passes a typed .json path through as it is and offers a FHIR Questionnaire filter in Browse. The test build probably needs the new header on the include path of both test targets, and that still needs a look.

As for tests, the import test should pass with the same rows and messages as before, which shows that the move lost nothing. The session test can probably run the shared rows through opening a file and check that each one is refused with the same message fragment, while the database opened before stays the source and nothing is read or remembered.